Making a preparation's images takes a large amount of memory before the budget has admitted it. A generated image, especially one stretched onto a box, allocates at construction. Nothing large should be held until the count has been admitted, so the budget really governs memory.

Both GeneratedImage constructors call Start(0, 0) so that the object always holds the image of a source without pixels. For a stretched target, that is a black image of the box's size, allocated as soon as the object exists. That is before the PreparationGuard is asked to Admit anything, so the budget counts memory the process already holds. I'll drop those constructor calls and record in an FStarted flag whether Start has run. Finish then calls Start(0, 0) itself when nothing started, so a never-started image still encodes as before: 0 x 0, or black at the box's size. Start also resets the stream before remaking FImage, so a later real Start behaves as it does today. The class comment should say that memory is taken only in Start, or in Finish.

In the test, RecordingGuard should note VmRSS when Admit is called. MeasureMaking then reports growth before admission, and the test expects that to stay within 1 MiB.